The MusicXML export and import in the File menu has no end-to-end coverage through the UI. A broken MusicXML file must leave the open score untouched and show a "MusicXMLが壊れています" message. A score saved as MusicXML and opened again after File > New must come back with its title, its notes and the window title, and must not be marked as needing a save. Left-edge barlines written for endings without a repeat should also carry an explicit style.

The other NoteEditing tests drive the menus through `trigger` with the `dialogs_` fake: queued answers stand in for file pickers, and shown messages are recorded. MIDI import already has a test like this, checking that the score is replaced only when the file reads. MusicXML has nothing at that level. I want the same two guarantees, plus a full round trip. For the failure case I write a truncated `<score-partwise><part-list>` file, import it, and check two things: the last message starts with "MusicXMLが壊れています", and `scoreFileLines` still equals the demo's lines. For the round trip I save with the bare answer "sakura" and expect the export to append ".musicxml". Then I go through New and import the file. The checks are the title "さくらさくら", the first three items, the window title, and `saved` still true. An import that counts as fresh lets the user leave without a prompt. That last assumption probably needs a look in the import path.

In the exporter, a left barline opened only for an ending currently gets an `ending` element and no `bar-style`, because `bar-style` is written only under `repeat`. I'll always write one: "heavy-light" when there is a repeat, "regular" otherwise. That keeps the element complete and explicit for readers, including our own importer, rather than relying on defaults.